Opening a configuration is too trusting. A file cut short still parses into an almost empty rule set, and a main configuration that has no classes, races or skills replaces the loaded rules all the same. A damaged part can also be merged in. I want File > Open and Config > Open to refuse both kinds of file with a message that names the path, and to keep the rules, their name, the ini entry and the caption as they were.

The shipped encounter tables should join the loaded rules whichever way they are opened, and be saved under the configuration's own name. Config Save should ask before it writes over a file that is not a Vellumar configuration.

The shipped 3.5 rules should live in their own file, default35.xml. They should be converted again if that file has gone. Rules 3.0 and Rules Modern, which are not shipped, should say so rather than fail quietly.

Today `LoadXmlConfig` reads whatever the XML layer hands it. On a whole load it sets the previous rules aside and only swaps them back when the read returns something other than 1. A truncated file that the parser repairs therefore counts as a successful read. So does a main configuration holding a single feat. The test fixture depends on this: `WriteExtraConfig` writes a main config with one feat, and opening it expects `ClassCount()` to be 0. That is exactly the outcome I now consider wrong, because the user loses every class, race and skill in one click.

I plan two guards, applied in order. First, if the XML layer reports that its document was recovered, I take the document, report "The configuration %s is damaged and could be read only in part. The loaded rules are kept.", and return false before anything is cleared or merged. This covers both whole loads and merges, so a cut-short part never merges either. Second, after a whole load, a small `HoldsRules` check requires a nonzero count of classes, races and skills. If it fails, the swap restores the previous rules. I prefer this over checking for errors in the text myself, because the parser already knows whether it had to repair the document. Checking only the class count would let through a file that is equally hollow in races or skills.

The rule-set commands also need a clean mapping. 3.0 maps to default.xml, 3.5 to default35.xml and Modern to modern.xml. Until now the first start converted the shipped rules into default.xml, which is the 3.0 file name. I am moving that conversion to default35.xml. This changes many expectations, such as the caption, the ini entry and `ConfigName` becoming "default35", and several fixtures that build or remove from that file. When 3.0 or Modern is chosen and its file does not exist, the user gets a "Load Rules" box saying the program does not come with those rules, and nothing changes. When 3.5 is chosen and its file is gone, it is converted again from the shipped text rules. I am also moving the `SameFile` helper to platform so the new save check can share it.

On saving, a configuration whose main path points at an existing file that does not classify as a main config gets a "Config Save" question naming the path as "is not a Vellumar configuration". Answering No leaves the file's bytes alone and keeps `Changed` set. Answering Yes writes it. Once the file is our own main file, later saves proceed without asking.

For the encounter tables VMC, all three routes (File > Open, Config > Open and Config > Import) must merge. The file must keep the rule name "default35" and must not produce sub-files named after the imported file, such as Skills/SkillEncounterTablesClimb.xml. The encounter file itself should be saved as EncounterTables.xml and classify as encounters.

In the tests, `WriteExtraConfig` must now give a whole config a skill, a class and a race so that it still loads, which makes the extra config's class count 1. A new test opens a truncated main config, a hollow one and a truncated part through both menus. It expects exactly one box containing the path, and unchanged classes, feats, name, ini entry and caption. Other new tests pin down the encounter-table routes, the ask-before-overwrite save including the silent re-save, and the reworked rule-set test: 3.0 and Modern refused when not shipped, user-provided default.xml and modern.xml loading with one class each, 3.0 not remembered, and 3.5 reconverted after its file is deleted.